The fleet check judges a new update medium against instruments declared to run some version, but it cannot see what those instruments actually hold in flash. Users need to pass the medium that put them in that state (`--previous`), have the check install it first, and then check the new medium against the result. When the new medium rewrites a boot image whose bytes the field already has, the check should give advice that does not change the verdict: name the image, the edit to the update line, and how much shorter the unbootable window becomes. If the previous medium fails to install, there must be no verdict, and the fault must be placed on that medium.

Today the fleet check starts each simulated instrument at a declared running version, either from the default fleet or from a `--fleet` file. It runs the medium on each instrument, possibly in parallel with `--jobs`. It reports per-instrument results, and if the run is cut short it reports couldNotCheck and judges nothing. That start state is synthetic, so the check cannot tell which images already match in the field. An upgrade that rewrites an unchanged boot image therefore goes unremarked, even though it opens an unbootable window for nothing.

I want `--previous <medium>` to make the fleet first install the previous medium in the simulation. The medium under check then meets the images the previous one actually left on flash. I considered diffing the two media's CRC files, which would be cheaper. I am not doing that, because a match of bytes alone does not say what change to the update would keep the image. In the sample there is no instrument with /ifs, so answering NO still writes ifsPart.bin, and only leaving the line out keeps it. The window figures also have to come from simulated runs. So I rerun with the candidate line changed and compare the unbootable window before and after, along with the time saved. Because only a rerun shows whether the change really helps, each piece of advice carries an "offered" flag.

Advice is kept separate from findings so that it cannot change the verdict. The JSON result gets a "previous" array of medium and version, plus an "advice" array whose entries have image, boot, change, windowBeforeSeconds, windowAfterSeconds, savedSeconds and text. The text begins with "<image> is unchanged since <version>: " and says how it "shortens the unbootable window from" one value to another. The same text has to appear in the console under "Advice (N; the verdict does not depend on it):". It also goes into SARIF run properties and as a JUnit `<property name="advice" .../>`. All three writers need the new data, and I should check how JUnit escapes attribute values so the text still compares exactly.

The failure case matters as well. If the previous medium's update does not finish, there is no field state to check against. That must be a could-not-check outcome with exit code 2, not a finding against the medium under check. The message names the previous medium and its version and quotes how its update ended, for example "pre-update-failed". It also names the instrument and says this is not a fault of the medium checked. couldNotCheck lists those instruments, and no "fleet" findings appear.

When no image is identical, advice must be an empty array, and the console must print no Advice section at all. No empty header should appear.

For tests, one test builds a 2.4 sample that copies 2.3's ifsPart.bin and its CRC file, and runs it with `--previous` and `--jobs 3`. It pins the previous array, the running versions of the fleet (all ok), exactly one piece of advice with its fields, and a window before of more than 5 seconds and after of 0. It also checks that the saving exceeds the window, because the image is erased and programmed whole, and that the text is the same in every output format. The test then checks the unmodified 2.4 sample against a one-line fleet and expects no advice. A second test gives 2.3 a FlashRepartition.sh that exits 3, and asserts exit code 2, the wording that blames the previous medium, couldNotCheck, and the absence of fleet findings.